When a design with many columns is checked with a CSV output file, each chunk's lines are written into the text buffer in one go. That reserves room for every row at its longest possible line, which for wide designs is far more memory than the text really needs. The buffer should stay close to the output's real size.

Right now flush_rows, when there is a file, calls csv_rows_.write over all `rows` of the chunk at once and only calls write_text afterwards, once text_end_ reaches kTextAhead. Inside write, the room it makes sure of is `at + rows * line_bound_ + 4`. So the growth of rows_text_ scales with the whole chunk times the worst-case line length. With many columns, line_bound_ gets large while real lines are usually much shorter, so the buffer balloons.

I'll let write take a starting row, so callers can write a slice of the same column arrays without offsetting every pointer. I'll also expose line_bound() so flush_rows can size slices as kTextAhead / line_bound. It is clamped to at least 1 so an enormous bound still makes progress. After each slice it flushes when past kTextAhead, so the reserved room stays near kTextAhead plus one slice. The final short slice takes min(slice, rows - first). Lines still go out in row order, and text_end_ carries across slices. The existing test should cover writes that start mid-column through `first`, alongside the pointer-offset form, and check that the concatenated text matches the expected lines.